The drawing code still calls the page it draws on `vsprinter`. The name has nothing to do with what the object is, a `page::ControlePage`. Throughout the project that object is a sheet we lay things out on. The old name confuses anyone reading the French-language drawing routines, and it sits oddly next to names like `zone`, `releve` and `occupees`. I want the parameter, and any member that holds the page, renamed to a French name that says what it is. The whole drawing layer should then read consistently. Behaviour must not change at all. This is purely a readability cleanup.

Today `DessineHexagramme` takes a `page::ControlePage& vsprinter`. It uses it for every drawing step. It sets `FontSize`, `FontBold` and `FontItalic`. It measures line height and text width. It converts percent positions to twips through `dessin::PositionX`/`PositionY`. It collects occupied boxes inside the cell and finds a free spot for the legends. It places the two trigram images and the two right-aligned legends. It records the zone through `NoteZone`, and at the end it puts `FontSize` back to 8. The object is a page being laid out. The identifier `vsprinter` says nothing about that, and it clashes with the French vocabulary of the rest of the function.

I am renaming it `planche`, the sheet being drawn on. It is short and fits `zone`, `releve`, `trigrammes` and `legende`. I considered `page`, but `page::` is already a namespace in these signatures. A parameter called `page` next to `page::ControlePage` and `page::Couleur` would shadow or confuse the qualifier. `feuille` is also taken in spirit: the page object already exposes `boitesFeuilleCourante`, so "feuille" means one printed sheet inside the page controller. `planche` avoids both collisions.

This is a mechanical rename with no change in logic. Every use in the function switches to `planche`. That covers the font settings, `HauteurLigne`, `ZoneTwips`, `BoitesOccupees`, the `PositionX`/`PositionY` and `PourcentLargeur`/`PourcentHauteur` conversions, `ElideTexte`, `TextWidth`, the `ReleveBoites` construction, `PlaceTrigramme`, `InscritTexteDroite`, `NoteZone` and the final `FontSize = 8`. The 40-twip padding on occupied boxes stays as it is. So do the legend elision loop, the offset computation and the order in which things are drawn. The comments mention no parameter name, so they need no edit.

The rename only reads well if it is done everywhere. The other drawing sources need the same treatment. `MarqueBarre` and `DessinePalaisPeriode` take the page as a parameter. `DessinAstres` stores it as a member, `vsprinter_`, which becomes `planche_`. The box helpers `PourChaqueBoite`, `BoitesOccupees` and `FinLibre` take it as a `const ControlePage&`. Headers that declare these functions with a named parameter should follow so declarations and definitions agree. The `DessinAstres` class declaration has to rename its member, or the build breaks. I still need to search the project for remaining `vsprinter` occurrences, in comments as well as code, so that no half-renamed file is left behind.

The edge cases are the usual rename risks. A local or member already named `planche` in one of the touched scopes would be silently shadowed. The member rename must not miss a use in some method of `DessinAstres`. A lambda capture by name would also have to follow. Because the old name is no longer declared, a stale name fails to compile rather than misbehaving. The compiler is the main guard here.

Testing should pin down that output is identical. A rendered theme sheet, including hexagram placement inside a cell and bar marks, should produce the same recorded boxes and zones as before. The zones are those seen by `NoteZone` and `boitesFeuilleCourante`. Any existing layout or snapshot tests should pass unchanged. No new behavioural test is warranted.